Timed practice ends run silently, apart from the clicker. An archer on a real range hears whistles. Two blasts call them to the line for each end, one starts the end's time, and three end it, whether the arrows or the time ran out. The game should signal timed ends the same way, keeping the signals in order and a second apart. Ends without a clock should stay silent.

Today the engine's only sound is the clicker's tick, through a ClickerSound with a single playTick. Nothing marks the start or end of an end. I am widening that into a range-sounds interface with play and playLater, so a sound can be scheduled after a delay, and the test double is becoming a RecordingSounds. It logs each request as the file name, plus "after N" when delayed, and the new test can read those requests back.

Timing is the subtle part. Two 500 ms blasts with 300 ms between them take 1300 ms, and three take 2100 ms, so each next signal goes one second after its predecessor finishes: 2300 ms for the start blast and 3100 ms for the next call. That holds only while the earlier signal may still be sounding. If the archer starts the clock long after the call, the single blast plays at once, so the engine has to remember when the last signal ends relative to the clock. When time runs out on the final end, the three blasts sound but no call follows. An untimed end (seconds 0) must produce no whistles at all. The test should pin down each of these cases, filtering only whistle sounds, so that clicker ticks and the release and strike sounds don't interfere.